The HTTP client only speaks plain "http". Any https download fails at once as an unsupported protocol, and a server that redirects from http to https ends the download instead of moving it. I want https to work, directly and through a configured proxy, with redirects crossing between the two schemes. A few related gaps need closing too. A login must reach only the server the download started at. A pooled connection must not carry one download's login, proxy, referer, range or cookies into the next. A reply that breaks off or returns the wrong byte range must never count as success.

Today RequestLoop refuses every scheme but "http", and the client has no field recording which scheme its pooled socket belongs to. PoolHost joins only host and port, with 80 as the default. Once https exists, an http and an https connection to the same host would look alike in the pool, so I give the client a Scheme member next to Host and Port and put it into the pool key. For the connection itself, Exchange needs the target and whether proxy authentication is on. Over a proxy, an https request has to open a tunnel before TLS starts, so I add an OpenTunnel step. When the proxy answers that tunnel with 407, Exchange returns early, and the existing 407 retry in RequestLoop handles it the same way as for plain http. The TLS layer under the socket still needs a look to see what it offers.

I looked at a subclass or a second client type for https. It would duplicate the redirect, cookie and auth loop, and a redirect that switches scheme in the middle of one request would then have to move between objects. A scheme member that follows each URL, as Host and Port already do, keeps the loop in one place.

Credentials are the next issue. RequestLoop takes the user from the URL or from Username and sends it on every pass, redirects included. I want the login tied to an origin. It is the configured pair plus the origin of the starting URL, or a pair written into a URL together with that URL's origin, and it goes out only when the target matches. A small TLogin struct carries that, and Request takes a pointer to it instead of two strings. The header comment on Username should say so.

Location() currently hands back the raw header for any reply, and the loop also treats any non-empty Location as a redirect. I narrow it to 3xx other than 304. It also returns empty when the value holds control characters, because it gets copied into the next request and a line break there would add a header. The download thread follows Location on 301 and 302 and checks for "http://" itself, so it moves to a helper that also accepts https.

The stop flag has a problem. Perform clears aborted_ at the start of every request, so a Disconnect that lands between requests is lost. I want the stop to last until the owner clears it, and ResetSettings becomes the point where that happens, together with dropping per-download state before the connection goes back to the pool. Because the download thread calls Disconnect between its own retries, that would now stop it for good. It needs a plain CloseConnection for the owner thread instead. Likewise, the thread should always assign Login and Password, even empty ones, so stale values cannot stay behind. Two smaller fixes belong here as well. Perform clears the reply on failure so ResponseCode gives -1 rather than a stale 2xx, and CheckRange rejects a 206 that does not cover exactly the bytes requested.

Tests should cover these points. An https URL defaults to port 443. PoolHost differs for http and https on the same host. A redirect to another origin sends no Authorization, while a redirect within the origin keeps it. Location is empty on a 200 and on a value with a CR in it. After Disconnect, Get fails until ResetSettings. A broken body leaves ResponseCode at -1. A mismatched 206 throws.